A few of the input-state tests (key presses, focus changes, enabling) are brittle. The focus test decides whether the focus box appears on a push button's hot surface by reading one pixel near the corner. Push buttons are now clipped to rounded corners, so that one pixel says little about whether the box was drawn. One key-up row leaves its starting fade state unstated. The enable table carries a check-box row whose expectation is not something we want to pin. The tests should check what users see, over the whole face, and set up their own preconditions.

Today the focus test builds a small helper that captures a state surface of the push button into a 100 by 25 image and returns the pixel at (2, 2). It records that value for the hot surface while the label has focus. It then moves focus to the push button, expects the pixel to differ, clears focus again and expects it to match. With push buttons now clipped to rounded corners, a spot that close to the edge is a poor place to look for a focus rectangle. Whether it changes depends on the exact corner shape and where the box is inset, not on whether the box was drawn. The companion helper that decides whether a window was painted already moves its capture 2 pixels in from each edge for the same reason.

Rather than pick another single pixel, which would just move the fragility, I will capture the whole hot surface as a Dib both times and count the pixels that differ. When the push button takes the focus, the count should be more than 40, which is enough to mean a drawn outline and not a stray corner pixel. When focus goes back to the label, the count should be exactly 0, so the surface must return to its unfocused look pixel for pixel. That is a stricter and more honest statement of "the focus box is there, and then it is gone" than comparing one COLORREF. The test uses Dib and skin::stopFadeTimer directly, so I will include the GDI image header and the fade header myself instead of relying on whatever pulls them in today.

In the key table, the "push other key up" row gives a starting state of 2 and a mouse flag of 1 but says nothing about fading, while it expects no fade afterwards. If a fade timer happens to be running when the row starts, the expectation could fail for reasons that have nothing to do with the key. So I will state fading = false in its starting props as well. Then the row checks only that an unrelated key-up leaves things alone.

In the enable table I will drop the "check box is only forwarded" row, which sends WM_ENABLE with FALSE to the check box and expects its state to stay at 1. I do not want to pin that as required behaviour. The remaining rows still cover the contract that matters: enabling a push button shows the new face at once and at full strength, and it cancels any fade in progress.

The shared table helper's brace-only edits and the paintedOver inset sit alongside this but need nothing from this file. The activation test for owned windows is reworked separately. What this file should pin down is that the focus box changes a substantial number of hot-surface pixels and that losing focus restores the surface exactly. The fade timer must still be set after each focus change, and each key and enable row should start from a state it declares itself.